In enterSlider, the check for whether a square is the last on its ray is written out twice, in opposite forms, and explained in a comment. Make the ray-end condition one named, readable fact per square so the loop is easier to follow. Behaviour must stay identical.

Today enterSlider walks the ray table from along[from] until it returns to from. It tests "along[t] == nextRay[t]" only where it matters. When it meets an unblocked occupied square that does not end the ray, it records a blocker unless along[t] equals nextRay[t]. Behind a blocker, on an empty square, it clears the blocker if along[t] equals nextRay[t]. A comment explains that a square whose next square starts the next ray is the last of its ray. The same comparison appears once negated and once not, and readers have to get that from the comment.

I'll compute a const bool lastOnRay at the top of each loop pass, before t is moved. Then both branches use it directly and the comment can go, because the name says the same thing. Both spots read along[t] and nextRay[t] before t changes, so the result is the same. The extra lookups on squares that never use the value cost almost nothing, since they are plain array reads. Nothing outside this function should need to change. Existing move-generation or perft-style tests should give identical counts, and it is worth checking a blocker sitting on the last square of a ray.